A saved design whose list or record values carry extra items past the expected count is rejected today. This affects pad settings, ADC channel flags, antenna pins and GPIO records. Loading should keep the expected items and drop the surplus, so that slightly longer lines from other sources still load.

Today a fixed record such as a Birch pad setting accepts at most three values. A fourth value, as in "0|1|1|0", makes Load return false, and the field is left untouched. The shared list reader behaves the same way for variable lists: nine ADC flags or nine antenna pins fail outright. I want the reader to stop after the maximum count and ignore whatever follows, even if it is empty or unparsable like "x". The items before it must still be validated, and too few items must still be refused. A bad value inside the range, like "3|1|1" or "1|x", must still fail and leave the record unchanged.

For this test, I move "0|1|1|0" out of the rejected set and load "0|7|3|9" as good, expecting the fourth value to be dropped. Other tests across the chips need the same flip, and the refusal text is probably worth checking too. Tests should pin down that a dropped trailing item has no effect. For the ADC, with a ninth flag of 1 after eight flags, used[7] must follow the eighth flag and not the ninth.